When the proxy settings file cannot be used, the operator currently sees "No se pudo leer la respuesta del servicio postal" and some client error. That is misleading, because nothing was sent. The message should say that nothing went out, give the proxy file problem, and tell them to fix the file or delete it to work without a proxy.

Today respuesta_ilegible always starts from "No se pudo leer la respuesta del servicio postal". It then appends the client's LastError, or the HTTP status and the motivo. If the proxy settings file is unusable, the client refuses to send anything, and it keeps the reason in proxy_error_. Once the client exposes that reason through ProxyError(), I can check it before anything else. If it is non-empty, I return a separate sentence through frase: nothing was sent, the trimmed proxy reason, and the two ways out (correct the file or delete it). LastError, httpRes and motivo are then ignored, because they describe an exchange that never happened.

Checking LastError's text instead of ProxyError would be fragile. A test should give the client an unusable proxy file and assert that the message names the proxy and does not say the reply could not be read. A second test should check that a normal failure still reports LastError or the HTTP status as before.